When a hostile or damaged lock file stands next to the shared tally, loading and saving the tally still go to it. A load may hang on it, and a save runs straight into it. Reading should go ahead without waiting. Saving should stop with a clear message, so the player's games are kept for the next save instead of being lost or stuck.

Right now load() builds a QLockFile on lockPath(path), calls tryLock(kLockWaitMs) whatever is there, and then reads. save() does the same, but when tryLock fails it reports lockProblem(lock, path). Neither one looks at what actually sits at the lock path. A pipe, a link to a device, or an oversized file planted there gets handed to QLockFile as if it were an ordinary stale lock, and QLockFile's handling of such a thing is probably not predictable. The shared check in common/lockfilecheck, which the profile code also includes, describes what is wrong with such a path. I would use it here too rather than write a second test inside this file.

For load, the read does not need the lock, so when the check reports a problem I skip tryLock and still read. For save, I return early with saved.problem naming the native path and the check's wording, and I never create the QLockFile at all. The message also tells the player the games are kept for the next save. A normal lock file, or none, must behave exactly as before. Tests should plant a pipe and a device link at the lock path, then confirm that load returns, that save reports the problem, and that the planted thing is still there unchanged afterwards.